The document keeps a waveform selection and a frequency for the function generator, but nothing is ever played. Choosing a signal from the Function Generator menu or changing the frequency has no audible effect, so the loop of driving a circuit from the sound card's output and measuring what comes back on the input cannot be done. The selected signal should actually play on the sound output, keep playing until it is changed or silenced, and stop cleanly when the sampling rate changes or the document closes. The command-line capture tool should also be able to play a chosen signal at a chosen frequency while it measures.

Right now the document header holds only m_dFrequency = 440.0 and m_nWaveform = 99, which stands for silent. The header has no handlers for the Function Generator items or for the frequency, and the document has no handle on any output device, only a WaveInput. OnSamplingRate just sets m_nWaveform back to 99 to "fall silent". That works today only because nothing ever plays. The selection is state with no behaviour behind it.

I'll give the constructor an optional WaveOutput pointer that defaults to nullptr. Existing callers and tests keep compiling, and a document with no output simply plays nowhere. The alternative would be a required reference, like WaveInput. That would force every test and headless use to supply a device. The document gains StartOutput, StopOutput, SelectWaveform and OnFrequency. It owns a fixed sample buffer of kOutputCapacity samples, m_nOutputSamples giving the used length, and a GeneratorRandom for the noise signals. The block is handed to the output to loop kOutputLoops (4096) times, and m_hWaveOut records that a block is playing. I'm renaming m_dFrequency to m_dOutputFrequency so it cannot be confused with spectrum frequencies. The test that checks the 440 Hz default has to follow the rename.

A few things elsewhere have to change with this. OnSamplingRate should call SelectWaveform(kWaveformSilent) so playback really stops before the rate changes. The destructor must call StopOutput. OnCommand has to map ID_FREQUENCY and the ID_WAVEFORM_FIRST..LAST range, where the first item means silent and the rest index the seven signals. The console tool gets --generate and --frequency options and waits briefly before the first capture. Tests with a fake output should check several things: the open format, the sample count and loop count passed to play, and a reset when the selection goes silent or the document is destroyed. They should also check that an open failure reaches the interaction as a message.